Every test and benchmark that uses shared memory sets and clears its own shared-memory name prefix and removes the objects by hand. In this benchmark, the prefix stays set after BM_StampToRead, and the objects are only removed if the body gets to its last line. The cleanup should run on every way out, and it should work the same way in all these tests.

BM_StampToRead calls setenv on m1::norvel::SHM_PREFIX_ENV with "shmsync" plus the pid. It never unsets that variable. It calls FakeFrontEnd::RemoveObjects only after the inner scope closes, so an early exit from the benchmark would leave the objects behind. The test fixtures elsewhere do the same work in their own ways: in SetUp/TearDown, as a suite-wide prefix, or through a private ShmPrefix class with a counter. I want one RAII helper, norvel::testing::ScopedShmPrefix, that takes a base name and owns setting the prefix, removing the objects and restoring the environment. The benchmark then holds a const instance at the top of the function.

Order matters. The helper has to be constructed before the FakeFrontEnd and the SHMMeas reader open their objects. It has to be destroyed after they close. Declaring it first in the function gets this right, and the fixtures need the same care with member order. The helper's own tests should check three things: each instance gives a distinct prefix, the environment goes back to how it was on destruction, and no objects remain after scope exit, even when the test fails partway.